On one thread, a network's stem Conv with a large output writes that output in full before the MaxPool right behind it reads it back. By then the output has likely left the second-level cache, so single-core inference on CNNs pays for a round trip through memory. The executor should be able to run such a Conv and its pool together, band by band. The output must stay bit-identical to the unfused run.

Today the pass loop in cpu_execute_pass has one special pairing. When a Conv carries kFeedsGrouped and no quant hook or dump is active, it asks conv_expand_depthwise_runs whether the plans allow the pair. If they do, it calls conv_expand_depthwise_kernel for the Conv and the next node and skips past both. That only covers a 1x1 expansion feeding a grouped Conv. The stem case I want is a Conv feeding a MaxPool, and it needs the same gate. Adding a second attribute and a second branch would duplicate the whole condition. Instead I am turning the attribute into kFeedsNext, which holds a kind: kNextGrouped or kNextMaxPool. The executor then calls one dispatcher, conv_pair_runs / conv_pair_kernel from a new conv_pairs header, and that dispatcher switches on the kind. The executor keeps the quant/dump exclusion, the i + 1 bound and the serial gate unchanged.

Elsewhere, copy_records resets kFeedsNext, and mark_expansions stores kNextGrouped. A new mark_pooled_convs marks the pool case only on one thread, and only when the Conv's mode is neither kAdd nor kAddRelu. The pool then lists the Conv's input as an extra input so the arena keeps the two buffers apart. A test should pin that the stem is marked on one core and not on more, and that the output is bit-equal to a VORN_CPU_NOFUSE run either way.